The rule for turning a path into the form the scope judges it by (absolute against the working directory, lexically normal, no trailing slash) is private to the scope explanation code. Other commands need to hand paths in that same form. Without a shared rule, each caller may normalize differently, and their results would disagree with what the scope explanation reports.

Today `AbsolutePathOf` sits in the anonymous namespace next to `JoinedRoots`. It joins a relative path onto `std::filesystem::current_path`, ignoring any error from that call, then applies `lexically_normal` and strips trailing slashes while more than one character remains, so "/" survives. It does not resolve links, because the crawler meets files under the paths it walks. Other code is being reshaped around a shared home-index helper, and something outside this file probably needs the exact same form. Duplicating the function there would let the two copies drift apart, so I move it out of the anonymous namespace into `lun` and declare it in the header next to `ExplainScope`.

The comment that explains what "normal" means ("a/./b/../c" is "a/c", no trailing slash) belongs in the header now, for callers. The definition keeps only the note that this is the form the scope's paths are kept in and the note about not resolving links. The behaviour must not change. A test should pin down these cases: a relative path made absolute, dot and dot-dot removed, trailing slashes dropped, "/" kept as is, and symlinks left unresolved.